Cars slide sideways on wheels that look perfectly straight. When a wheel takes a side force, for example in a hard turn or when the car is pushed sideways, it rolls away about the axis across its axle and steering axis, the way a ball rolls sideways. The car then loses grip with no visible cause. Wheels should resist that roll firmly, but only up to a limit. Past the limit they should give the way a tyre slides. Otherwise a car that hits a wall sideways at speed would be tipped over by its own wheels.

Right now the Hinge2Joint lets a wheel spin about its axle and steer about the steering axis, within the stops. The joint also has a row of its own for the third axis, the roll across both. That row is as soft as the world, because the CFM the joint sets is the world's CFM. The vehicle squares its wheels after every step in AlignWheels, so that soft row never sees the tilt it is supposed to correct. A wheel under side load rolls sideways anyway, the car slides, and the wheel is drawn straight.

Making the hinge2 row itself stiffer would be the wrong fix. The soft CFM is there on purpose: it is what makes the suspension and motor drag behave the same over any step. So I want a separate, stiff constraint only about the roll axis. An ODE AMotor in user mode with one axis does exactly that. It takes a target velocity of zero, a small CFM (RollLockCfm), and an FMax that caps the torque. The cap is the "tyre slides" behaviour, so a sideways crash does not flip the car.

I create the AMotor in the Hinge2Joint constructor with FMax 0 and destroy it in the destructor next to joint_, only when world_ is set, just as joint_ is destroyed. The lock should only be attached when the hinge is attached, the torque is above zero, and both bodies exist. So I attach it in OnAttached, and I need a matching hook for detach. I add a virtual OnDetached to PhysicsJoint, called at the end of Detach, and Hinge2Joint overrides it to let the AMotor go. SetRollLock validates its input: it logs and refuses a value that is not finite or is negative. It skips work when the value is unchanged. Otherwise it sets FMax, then detaches the lock when the value is 0, or attaches it when the joint is already attached and the lock is not. I have to be careful with that last path. It calls OnAttached as a whole, which re-applies the anchor and axes too. That is harmless, but worth knowing.

Getting the axis right is the subtle part. In user mode with rel=1, ODE stores the axis in body 1's frame, computed from the world frame at the moment it is set. That means the axis can only be set while the lock is attached. SetRollAxis always stores the normalized world axis in rollAxis_ and pushes it to ODE only if the lock is attached. OnAttached re-applies the stored axis after attaching. GetRollAxis reads the live world axis back from ODE when the lock is attached, and otherwise returns the stored one. Zero-length or non-finite axes are ignored.

On the vehicle side, AttachJoints sets the torque to RollLockTorquePerMass times the car's massValue and the axis to cross(axle, up). It also sets rollLockTurn to NaN so that the first AlignWheels lays the front locks again. In AlignWheels the front two wheels' axes need setting again only when the steering turn changes, because the body-relative axis already follows the chassis. The NaN-safe comparison !(a == b) handles the first pass.

Tests should check these things. A zero torque leaves the lock unattached. A positive torque attaches it on attach and releases it on Detach. Negative and NaN torques are refused. The roll axis read back in the world frame turns with the chassis. A wheel under side load stays nearly square until the torque cap is reached, and slips past it. Destroying the joint after the world should not double-free.